The confirmation dialog's code still uses the generic, numbered names carried over from the old forms: Form3, Label1, Check1, Command1 through Command3, and handlers like Command1_Click. Reading it, you cannot tell which button is "Go", which is "Cancel" and which picks a new destination folder. That makes the dialog hard to maintain and easy to wire up wrongly. The names should describe what each piece does, matching the cleanup under way in the other dialogs. Nothing the user sees should change: same texts, layout, buttons and behaviour. Any tests that find widgets by their object names must keep working.

Today ConfirmationWindow takes a Form3 and keeps it as form_. It builds label1_, an unnamed label2, check1_ and command1_ through command3_. Go and reject copy check1_'s state into form_.Check1 and then call Command1_Click or Command2_Click. SelectNewDestination calls Command3_Click and reloads label1_ from form_.Label1. The code works, but none of these names says anything. The only way to know that command3_ is "Select New Destination Folder" is to read its caption. The same cleanup is already happening elsewhere: DestinationWindow now holds a DestinationModel, ImportantMessageWindow an ImportantMessageModel, and StatusWindow reads session.status. This dialog should follow that pattern.

I am renaming on the model side too. ConfirmationWindow takes a ConfirmationModel& and stores it as model_. It reads message, showAgain and newDestinationVisible, and calls GoClicked, CancelClicked and NewDestinationClicked. On the widget side I use messageLabel_, promptLabel, showAgainBox_, goButton_, cancelButton_ and newDestinationButton_. The prompt text constant becomes kConfirmationPrompt. The public accessors in the header get matching names (MessageLabel, ShowAgainBox, GoButton, CancelButton, NewDestinationButton), and the header comment no longer mentions Form3.

One option would be to keep the Qt object names and the accessors as they are and only rename the members. I don't want half-renamed accessors, because callers would still have to think in terms of Command1. The object names are different. I keep "Label1", "Label2", "Check1" and "Command1" through "Command3" on purpose. The other dialogs keep "FT1", "lblarc", "pb2" and so on in the same way, and anything that finds widgets by name, such as tests or style sheets, probably depends on them.

This dialog never set an object name on itself, while DestinationWindow does set "Form2". So I add setObjectName("Form3"), as ImportantMessageWindow and StatusWindow now do with "Form8" and "Form4". Whatever used the old C++ type name as a landmark can use the object name instead.

The behaviour must stay exactly the same. reject is still the override, so Escape and the close box still go through the cancel handler and record the checkbox state first. SelectNewDestination still does not record the checkbox state and does not close the dialog; it only refreshes the message label after the model handler runs. Go still records the checkbox state, calls the handler, then accepts. The default and auto-default settings, the visibility of the new-destination button, the minimum width of 460, the plain-text word-wrapped labels and KeepTextsWhole all stay. The layout order stays too: new destination, stretch, Go, Cancel.

Other code has to follow. The Form3 class itself must be renamed to ConfirmationModel, with the new field and handler names. Every place that constructs this dialog, and every test that calls Label1() or Command3(), needs updating; I'll search for them. A test should check several things. The object names are unchanged. Clicking GoButton writes showAgain and accepts. Calling reject writes showAgain and calls CancelClicked. NewDestinationButton is hidden when newDestinationVisible is false. After NewDestinationClicked, MessageLabel shows the model's updated message.